Some WAV files have chunk headers whose size fields claim more bytes than the file holds. This happens with truncated downloads or badly written tools. A data chunk may claim gigabytes while holding a fraction of a second of samples, or a fmt chunk may claim 4 GB. The stereo wave reader should load whatever samples are actually present in the first case. It should refuse the file in the second case, and refuse it without trying to reserve memory anywhere near the claimed size. One bad sound file must never exhaust memory or take the program down.

`readStereoWave` takes a path and returns an optional wave carrying interleaved stereo `samples` and a `durationMs`. Its error tests cover only missing, empty and non-WAV files. Nothing checks files whose RIFF chunk sizes disagree with the bytes on disk. I still need to look at how the reader handles a chunk size that runs past the end of the file. It probably takes the field at face value, either to size a buffer or to decide the file is broken. For a data chunk the useful behaviour is to take the samples that are really there. For a fmt chunk claiming 4 GB there is nothing sensible to read, so refusing the file is right, as long as the refusal comes before any allocation of that size.

To test this I need WAV bytes with hand-set size fields. The bank test already builds a WAV by hand with a local lambda and hard-coded header words. Rather than write a second copy, I move that into a shared test support header. It provides `wavFile` for the RIFF wrapper, `riffChunk` with an optional size override, `wavFmtBody`, and `silentWav` for the bank test's simple case. In this file a small `wavClaiming` helper builds 100 ms of 8-bit mono at 8000 Hz and can override either chunk size and how many samples are present.

A parameterised suite covers the cases in one place:
- A plain file loads as 100 ms.
- A data chunk claiming 0x7ffffff0 still loads as 100 ms. This catches signed-size handling.
- A data chunk claiming 0xfffffff0 still loads as 100 ms. Here adding the 8-byte chunk header to the size brings it within 8 of overflowing 32 bits.
- A data chunk claiming 800 bytes but holding 400 loads as 50 ms.
- A fmt chunk claiming 0xfffffff0 does not load.

Each loaded case also pins the sample count to 2 × 8 × durationMs, since 8000 Hz gives 8 frames per millisecond and stereo doubles that.

The fmt case in the suite only proves the file is refused, not how. A reader that allocates 4 GB and then fails would pass it on a large machine. So I add a death test. In a child process it caps the address space at 3 GB beyond current use, then loads the file. It exits 0 if the file is refused, 2 if it loads, and 3 if the limit cannot be set, so a setup failure cannot pass as success. Doing this in a fork keeps the limit away from the rest of the test run. The death test style has to be "threadsafe" because the Qt application is already running threads when the test starts. The support for the limit lives in another new support header.

The bank test then drops its hand-rolled `wav(100)` for `test::silentWav(100)`. Its fill byte was 0x80, silence for 8-bit audio. I need to confirm the shared helper produces an equivalent 100 ms file, so that test keeps seeing the same duration.